When a conversion table has an enormous number of steps, such as a hostile file made of a megabyte of separate bytes, building the lookup index allocates three slots per step. That is far more memory than needed. Ordinary tables should keep their fast, sparse index, and huge ones should use a reasonably sized, fuller index.

BuildLookupIndex counts the steps into `bound`, then sizes the hash table by starting `slots` at 16 and doubling until it reaches 3 * bound. It callocs that many IndexStep entries plus a filter of slots / 16 words. The factor of three keeps the load low, so most lookups end at the first slot. With an absurd step count, though, tripling and then rounding up to a power of two makes the allocation balloon for no benefit. I want to keep the 3x sizing whenever 3 * bound fits within 1 << 20. Above that, I'll aim for bound + bound / 4, which is a load of at most about 0.8 before power-of-two rounding. Probing still works there, just with longer chains. Capping outright isn't an option, because the table must hold every step.

Edge cases: the threshold is inclusive at exactly 1 << 20. The slots / 16 filter count stays valid because slots is still a power of two of at least 16. The probe loop probably assumes at least one empty slot, which bound + bound / 4 still leaves. Tests should build a table just below and just above the threshold, check that every key resolves, and check that the slot count is the expected power of two.